Several test files each carry their own copy of the code that parses JSON text or reads a JSON file, and the copies differ: some use the old Json::Reader, some set failIfExtra, and some report parse errors while others don't. The settings tests should share one helper with the other tests, so that JSON parsing behaves and reports failures the same way everywhere.

The settings test fixture's SettingsJson builds a Json::Reader, calls parse on ReadFile of the settings file with comment collection off, and wraps the result in EXPECT_TRUE. The first-start test goes further and parses kDefaultSettingsText with a temporary Json::Reader without checking the result at all, so a broken default text would only appear as a confusing mismatch later. The replay tests are moving to shared ParseJson and ReadJsonFile helpers in tests/support/json_text.h. The settings tests should use the same helpers instead of keeping the deprecated reader.

I will include that header and have SettingsJson return ReadJsonFile on folders_.SettingsFile(). The expected defaults come from ParseJson(kDefaultSettingsText). The rest of the test still compares against Json::StyledWriter output, so that stays as it is. One point needs a look: whether the shared helper rejects trailing content, and what it does with comments the old reader accepted. Either could change behaviour if the settings file or the defaults text contains such things. ReadFile is probably still needed for the direct text comparisons. The existing tests already check that the written file matches the styled defaults, and that check needs to keep passing.